The mini-game manager checks whether a game's data file exists, and decides whether it may rebuild over it, by treating the configured name as a bare path. Other readers of data files already resolve names through the data folder and refuse names that lead out of it. Checking for and rebuilding mini-game data files should follow the same rules, so the existence check and the file that gets built match what the game actually reads.

Today CompileMissing skips an entry when its m_DataFile is empty or when base::FileExists says the raw string exists. RebuildDataFile calls the older MayBuildAt overload with loose arguments: the list, the entry, the path, the kind, the IsOwnHead check and the outcome text. The data file class now opens through a resolved name, ReadName for reading and BuildName for writing. So the manager's existence test can disagree with what OpenRead opens, and its build check sits apart from the one OpenWrite uses. I am changing the existence test to go through base::ReadName("mini-game data", "file", …), the same giver and entry OpenRead uses. In RebuildDataFile I am building the name once with BuildName, then returning false if it is refused() or if MayBuildAt(file) turns it down. That order keeps the earlier behaviour where a foreign file keeps its bytes, and also stops early on a path that leads outside.

The warning and what follows still use entry.m_DataFile for text. A test should cover three cases: a data file present under the data folder is skipped and not recompiled; a missing file is built; a name that leads out of the folder is refused without "does not read" being logged. I still need to check what a refused ReadName makes FileExists return, probably false, which would send CompileMissing on to compile. That case needs a look.